A WLD mesh file that is cut short, whether its counts promise more than it holds or it stops inside a field, gets no clear treatment today. It should be read as far as it goes. What it lacks should be reported, for example "ends early: 3 of 6 polygons", so the user knows the module is incomplete. The module should remember this until the file is read whole again.

Today parseWld reads a count and then loops over records. In the vertex loop it breaks only when the scanner makes no progress, so a vertex cut partway through can still be kept, and nothing tells the caller the file was short. Name and text lines are a similar problem: readMapName and readText take a partial last line, so a truncated name could point at a different file. I want parseWld to give the caller a description of what is missing. Adding an optional std::string* endsEarly after fileVersion keeps existing callers working. The string stays empty for a whole file. The component reader gets the same treatment.

loadWldModule then needs to record this on the model under the module's filename, and a later whole read clears that note; that plumbing still needs a look. Tests should check the exact "ends early" wording for counts larger than the data, a file cut inside a vertex (that vertex is dropped), a truncated map name (read as none), and an empty endsEarly for an intact file.